The PNG and BMP encoders report failure only as an empty value, so a caller learns that encoding failed but not why. A null picture, a cancelled encode and an internal fault all look the same. Other fallible parts of the export tool, such as argument parsing, reading the settings file and the RL export check, are moving to a single way of reporting failure that carries a message. The encoders should follow that convention. Success should still give the encoded bytes, and every failure should carry a reason the batch exporter can print.

Today EncodePng and EncodeBmp return std::optional<std::string>. The tests check has_value() for a real picture and expect no value for a null QImage or for a PNG encode whose EncodeProgress has cancelled set. The multi-threaded test compares the whole optional from EncodePng(picture, threads) against the single-threaded one. That checks the bytes match across 2, 3 and 8 threads, but a mismatch prints nothing useful. The cause is plain: std::optional has no room for a reason. Meanwhile ParseExportArgs now returns Result<ExportOptions>, ReadWholeFile returns Result<QByteArray>, and RLExportProblem's result is tested as a boolean with an error() message. So the encoders are the odd ones out.

I could keep the optional and add an out-parameter string, or return a small struct with a bytes field and an error field, which is how ParsedArgs used to work. Both would spread a second error convention just as the tool is settling on one. I will return Result<std::string> instead. ok() and dereference then work the same way as for the other Result-returning functions, and a caller can pass error() straight through to its stderr line. Dereferencing replaces value access, so code that reads the encoded file through * or -> keeps compiling. Code that called has_value() or compared against std::nullopt does not, and needs a look.

In the tests, has_value() becomes ok() everywhere: the round-trip PNG test, the slice test, progress and cancellation, the BMP header test, and the null-picture test for both encoders. For the thread comparison I will dereference both sides and use EXPECT_EQ, so a mismatch shows the differing strings and the thread count. That step depends on the first encode having passed ASSERT_TRUE(one.ok()). The per-thread encode is dereferenced without its own check, so a failing encode there needs to fail loudly rather than compare garbage. How Result handles a dereference on failure still needs a check.

What the tests should pin down stays as it is. A null picture fails for both formats. A cancelled PNG encode fails, and an uncancelled one reaches a permille of 1000. Slicing gives identical bytes whatever the thread count. It may be worth also asserting that a failure's error() is non-empty, so the message the change exists for cannot quietly vanish. Callers in the batch exporter that save encoded pictures must move to the new return type too, probably printing error() when an encode fails.